The decode command only reads files that libsndfile understands, so a software radio such as rtl_fm, which writes headerless PCM, cannot be piped into it. Users want to decode such a stream straight from the radio. They also want to stop it with Ctrl+C and still keep what was decoded. They want each frame PNG to appear as soon as its frame is done, not at the end. Two safeguards are wanted. A --png-dir run must not silently mix its frames with files from an earlier run unless told to replace them. An input whose sample rate is too low to hold the signal should be refused rather than decoded into garbage.

Today parseDecodeOptions builds a CLI::App whose description says decode reads any format libsndfile reads. There is no way to describe input that has no header. The options struct has an input path and nothing saying how to interpret bytes without a header. SoundInput::open takes only a path. A pipe from rtl_fm therefore has no chance: libsndfile cannot guess the sample format, rate or channel count of raw bytes. The user has to state them. A single option keeps that compact: a value like s16le:10000 with an optional channel count, which I write as FORMAT:RATE[:CHANNELS] with one channel assumed.

The parsing of that string belongs with the format type, not in this file. I add a RawFormat to DecodeOptions from a new InputFormat header, and a parseRawFormat that fills it and gives an error text. The command-line code keeps the raw string locally and calls parseRawFormat only when the string is non-empty. A bad value is reported through usageError prefixed with "decode: ", like the other errors here, and ends the parse with ParseResult::Error. I check it after the missing-input error, so a run with no file at all still says "no input file" first. I use TakeLast for repeats, so a later --raw overrides an earlier one. This matches how a user would expect retyping a shell command to behave.

SoundInput::open then takes the RawFormat, and the header comment says it also fails when the rate cannot hold the signal. The minimum rate should be a named constant, MinInputRate. I put it into the help text with std::to_string so the message and the check cannot drift apart. The help text also has to say that a stream is decoded as it arrives and that Ctrl+C ends it with the decoded part written. A new Interruption component does that signal handling on the decoder side. SoundInput gains a float buffer and a readShorts helper, probably so f32le input is read as floats and converted.

For --png-dir, frames are now written one by one as each is decoded, through a new FrameFolder. The old end-of-run writePicture and frameFileName helpers move out, and shownPicture moves into the viewer as ShownPicture. Because the frames now land while the run is still going, leftover frame-00001.png files from a previous run would be mixed with new ones. An ambiguous folder is worse than a refusal. So a DIR that already holds frame files is refused, and an explicit --overwrite removes them first. I considered overwriting silently, but a short stream would leave stale later frames behind.

--overwrite only makes sense with --png-dir. Rather than ignore it, I reject it alone with "decode: --overwrite needs --png-dir", so a typo of the other option shows up. It is a plain flag with disable_flag_override, like --levels. DecodeOptions gets an overwrite bool defaulting to false.

Tests should pin down several cases. --raw accepts the documented forms, with one channel when the count is left out. It rejects an unknown format or a missing rate with a decode: usage error. The last --raw wins. --overwrite without --png-dir is an error. The help text names MinInputRate's value. On the decode side, a rate below the minimum is refused. A folder with existing frame files is refused without --overwrite and emptied with it. An interrupted stream still leaves its PNGs and dumps written.